Values converted to smalldatetime are currently handled like datetime. Seconds and milliseconds are kept, and dates outside smalldatetime's range are accepted. This affects CAST, CONVERT, implicit conversion, and values written to a smalldatetime column by INSERT, UPDATE or DEFAULT. SQL Server rounds to the nearest minute, with 30 seconds rounding up. It accepts only 1900-01-01 through 2079-06-06 23:59. Outside that range it raises error 242 when the value came from text and 8115 otherwise. Queries and stored values should match SQL Server's results and errors.

Today `implicit` and `explicitCast` probably route a smalldatetime target through the same date branch as datetime, so the result carries full datetime precision and range. `forWrite` is worse for Date-to-Date writes: whenever `to.base` is not "date", it returns the source SQL untouched. A datetime value written to a smalldatetime column therefore keeps its seconds and is never range-checked. The runtime now has `toSmallDateTime` in the datetime values code and a `tsql_to_smalldatetime(d, fromText)` SQL function. The emitter still has to call it.

I want the rule in one place, so I am adding a helper `toSmallDateTime` on the emitter. It builds a copy of the target type with base "datetime" and converts to that using the path that already exists, either `implicit` or `explicitCast` with the caller's style. It then wraps the result in `tsql_to_smalldatetime`. Text parsing and styles then stay exactly as they are for datetime, and only the minute cut and the range check are added. `-1` already means "no style", so implicit conversion needs its own sentinel, `kImplicit` (-2). The helper returns empty, letting the normal code run, in three cases: the target is not smalldatetime, the source is already smalldatetime, or the source is a NULL literal. The `fromText` flag is set for bound parameters and for Text or Unknown families, which decides between 242 and 8115. In `forWrite` I narrow the passthrough to `to.base == "datetime"`, so a smalldatetime column goes through `explicitCast`. Of the other date bases, only "date" took that path already.

Tests should check the 29 versus 30 second boundary. They should check that 2079-06-06 23:59:30 rounds past the end and errors, while 1899-12-31 23:59:30 rounds into range. They should also cover 242 from a text literal or parameter versus 8115 from a datetime value, NULL passing through, and INSERT of a datetime into a smalldatetime column.